Polygons with four or more corners are always split into a triangle fan. For a concave outline, some of those fan triangles fall outside the shape or overlap one another, so the mesh renders wrongly. Non-convex polygons should be triangulated so their triangles cover exactly the outline.

Right now lwo_add_polygon_triangles writes a fan from the first corner, and its header comment says exactly that. A fan is correct for convex outlines. For concave ones the triangles spill past the reflex corners. I'll keep the fan for convex polygons and for triangles. For a polygon of four or more corners that is not convex, I'll project it to a plane and clip ears, using a signed-area turn test to spot reflex corners and to check that no other corner lies inside a candidate ear. The per-triangle work of filling corners, colours, UVs and weights moves into a helper so fan and ears share it. That helper still stops once the running index reaches ntriangles. The count stays at corners minus two either way, so lwo_count_triangles probably needs no change. I should check that.

Ear clipping costs roughly quadratic time per polygon. A hostile file could therefore stall the build. I'll cap the corner-against-ear tests each build may spend, using a fixed allowance plus a share per corner of the layer. Polygons met after the cap is spent fall back to the fan. Tests should pin down a few cases. An L-shaped quad-plus outline should yield triangles whose total area matches the polygon and none outside it. A convex polygon should still give the same fan. Degenerate or collinear corners must not loop forever. The header comment gets updated to mention ears.